The tests repeat each other. The dict-dump test launches the harbor program four times, checking a good file, a bad file, a --check on a folder and a bogus flag, even though the e2e session checks already run it on good files. Other suites also duplicate format checks and directory-listing helpers. Trim the overlap so that each test pins only what it alone covers.

TheHarborProgramRunsIt has a small lambda that runs HARBOR_PROGRAM dict-dump through std::system with all output silenced. It expects exit status 0 for WN1.wnl, 1 for a bad file, 1 for --check on the scratch root, and 2 for --bogus. The other DictDumpTest cases probably exercise most of that logic in-process, and the e2e sessions' checks run it on good files. What only this test proves is that the real binary returns a failing status for a bad input. So I'll keep a single run on the one-byte bad.wnl and drop the lambda. I'll send only stderr to /dev/null and check WIFEXITED plus WEXITSTATUS == 1 in one assertion, streaming the raw status so a failure shows the signal or odd code. A comment will say the e2e checks cover the good path.

Elsewhere I'm doing the same kind of trimming. The round-trip decode test goes away. The foreign-byte cases fold into a small `with` helper. The flipped-byte file leaves the service test, since the format test already covers every damaged byte. The per-suite directory listers give way to a shared OnDisk that takes a recursive option, which I need to check is available to each test fixture that uses it.